Deposit and withdrawal in the bank panel need a firm upper bound on the amount typed. Today an oversized figure, or one written in exponent form such as "1e40", may overflow or be cut down silently. Such moves should be refused, with the figure as typed and the limit (￥1,000,000,000.00) in the message. Malformed input keeps its existing "is not a valid floating point value" message. Nothing is recorded and no balance changes.

Moves are checked in a fixed order and leave nothing changed when one fails. The stored balances are kept as integer units and can be very large; the fixture can set every place to 9000000000000000000 units. An amount such as 1000000000.01 probably passes the current checks, and adding it to a balance near the 64-bit edge could wrap or get lost in the engine. I want a cap on a single move, and I want the deposit and withdrawal paths to use it the same way. The refusal message should repeat the figure exactly as the user typed it, plus the limit formatted as ￥1,000,000,000.00, so the user sees both. The parse error has to come first, so "1..2" still gets the plain message unchanged. "1e40" has to be refused as well, whether it fails at parse or at the range check.

In the test I first set a huge balance and confirm the home safe can still be read. Then I try 1000000000.01 as a deposit and as a withdrawal and expect both refused, with both numbers in the message. After that I check "1e40" and the "1..2" message. Last, I assert that no record was written and the bank balance is still 9000000000000000000.